Two pieces of production state are redundant: a per-part "passed" flag that only restates the exit code and the already-programmed outcome, and a loop flag recording that the part count was reached. They add noise and can drift from the real data. I want them gone, with run behaviour unchanged.

Right now `RecordOf` fills `record.passed` as `outcome.exit == ExitCode::kOk && !outcome.already`, while the same record already carries `exit` and `status` from that outcome. So the flag is derived data that any consumer could compute itself, and a second place where "good part" has to be defined. In `RunLoop`, reaching `made >= count` with a nonzero `count` sets `loop.countReached` and breaks. Nothing else seems to need the distinction, because a loop that ends without `interrupted`, `aborted` or `stillLost` has already ended normally. I'll drop both rather than document them, since keeping derived flags in sync is the bigger risk.

The `countReached` member has to come out of `LoopResult`, and `passed` out of `PartRecord`. Before that I need to search every reader: report writers, serialisation of part records, and any summary that checks the count. If `passed` is written to a log or file, external consumers probably rely on that column, so the output format needs a look. The stop condition itself stays as it is. A test should confirm that with a count of N the loop still stops right after the Nth part without asking for it to be taken out, that a count of 0 keeps running, and that records still carry the right exit and status.